The picture-pane tests for moves repeat a lot of setup. Each test file builds its own main window in a temporary directory, stubs out the user prompts, loads the form, sets a program, switches to the standard view and looks up the Trace widget. Every mouse event on Trace is also written out by hand as a press, move or release, each with a global position. This makes the tests long and easy to get subtly wrong. I want this file to use one shared pane fixture for setup, synthetic mouse events and label text, so tests read as intent instead of plumbing. Test behaviour must not change.

Right now this test file's Pane struct does everything itself. It owns a QTemporaryDir and a unique_ptr to frmMain. It constructs frmMain with an ini path inside that directory and TRAZOR_BIN_DIR, and replaces askUser with a lambda that returns 0. It then expects Form_Load to succeed, shows the window, sets the Program text, calls mnuStanderd_Click, and finds the child widget named "Trace". Click builds two QMouseEvents with trace->mapToGlobal and sends them through QApplication::sendEvent. Readout finds the "MeasureText" QLabel. The drag test spells out press, move and release the same way in full.

That construction sequence is not specific to measuring or selecting moves. Other picture-pane tests probably need the exact same window, and copies of it tend to drift apart. So I am moving it into a shared base, PaneRig, in a header next to the tests, path_pane_rig.h. Pane derives from it and passes its Program text to the base constructor. The base has to keep the members this file still touches by name: w, trace, and the window's Program(). It also has to offer a Mouse helper and a Text helper.

I am not keeping a local Click-style wrapper per event type in each file. A single Mouse(type, position, button, buttons, modifiers) call maps directly onto the QMouseEvent constructor. That covers press, move and release without inventing a vocabulary. The modifiers argument should default to Qt::NoModifier, because the drag test calls it without one while Click passes Ctrl through. Mouse has to compute the global position from trace->mapToGlobal, just as the code does now, so event positions stay identical. Text(name) should look up a QLabel child by object name and return its text. Pixel, Selected and the geometry helpers stay in this file because they are specific to these tests.

The base constructor must run the same steps in the same order. The program has to be set before mnuStanderd_Click, and trace has to be looked up after the view is set up. The temporary directory must outlive the window, so it has to be declared before w in the base so it is destroyed after it. The Form_Load check should stay an EXPECT rather than an ASSERT, matching the current behaviour in a constructor. Since Pane now builds its base from the namespace-level Program, that constant must be initialised before any Pane exists. It is, because it is a file-scope value used only inside tests.

The includes shrink accordingly. frm_main.h, program_editor.h, QApplication, QLabel, QMouseEvent, QTemporaryDir, gtest and memory should all arrive through the rig header, so that header must include them, gtest in particular. window_texts.h, path_display.h, QTest, QToolButton, QToolTip, QClipboard, QAction and cmath stay, because this file's own tests still use them.

No test expectation changes. The drag test should still see trace->pos() change and "O1" stay selected, and the Ctrl+click and measure tests should still read the same selection and readout. The check that matters is that every existing test in this file passes unchanged after the move. That shows the fixture reproduces the old setup and event delivery exactly. The build also has to pick up the new header's directory on the include path, which I still need to confirm in the test target.